When a datagram longer than any BOOTP/DHCP request reaches the server, today it counts as a receive error: the status line says "Server socket error on receive: restarting socket..." and the server recreates its socket. Anyone on the network can send such a datagram, and each one causes a socket restart. A restart must also never leave the server answering on a network other than the one chosen. Such datagrams should simply be ignored and counted, with a status line giving the size, the sender and a running count. The socket should stay exactly as it was, still bound only to the chosen interface.

The runtime now treats a datagram of more than kBootpMessageSize bytes as a failed receive. It reports "Server socket error on receive: restarting socket..." and the owner sees a "status" call followed by a "socket" call. The fault test in this file pins that down. It checks that a socket exists afterwards with a valid Fd() and that a udhcpc client still gets a lease "after the restart". But an over-long datagram is not a fault of the socket. It is just a packet that cannot be a request, and it can come from any host. Tearing the socket down for it gives whoever sends it a way to force restarts. It also opens a window in which the new socket has to be set up again and bound to the chosen interface. I would rather not rely on that re-setup always coming out the same.

So the runtime should drop the packet and keep a count of such drops. It should report one status of the form "Ignored a datagram of N bytes from A: longer than any BOOTP/DHCP request (k so far)." and make no socket call. I considered making the restart more careful, but there is nothing wrong with the socket to restart. Dropping the packet is the accurate response, and it keeps the descriptor untouched.

The boundary must stay exact. A datagram of exactly kBootpMessageSize bytes is still an ordinary request: here it gets "Unable to service BOOTP request from 00:11:22:33:44:55." One byte more is dropped. RequestCounter must not move for a dropped datagram. The count has to accumulate across drops, and the unit-level runtime test feeds a second, 9000-byte datagram to show "(2 so far)". A listed request after the drops must then be served normally.

In this integration test I want to pin down more than the status text. The calls should be only "status". Fd() should equal the descriptor taken before the drop, and OversizedDatagrams() should be 1. I also want to show that the socket still listens only on the chosen interface. For that the fixture gets a second network on the server, with a client end carrying the listed client's MAC. A udhcpc run there must fail, and RequestCounter must stay at 1. After that, udhcpc on the chosen interface must still get 192.168.77.50. The test is renamed to say the socket stays on the chosen interface.